Each game's facts are scattered today: the menu tab, the words needed per level, whether a word is required, the number recorded in stats files and the display name are each hard-coded in separate places. Adding or changing a game means editing several files in step and risks them disagreeing. Keep each game's facts in one place that everything reads from.

Right now the main form's screen bundle has two fixed pointers, fmMemory and fmPodpisywanie. A_StartExecute branches on zakladka 1 and 2 and passes the magic counts 5 and 4 to StartGame. StartGame decides whether a word is required by comparing the screen pointer with fmPodpisywanie. Separately, the stats code lists game numbers {1, 2} and maps them to names in a switch. I want a single table of games (number, name, menu tab, words per level, needs-a-word) with lookups by number and by tab. The main form then keeps its game screens in a map keyed by game number. StartGame takes the game entry, so the per-level count and the needs-a-word rule come from data rather than from pointer identity.

Program has to fill the map and clear it on teardown. The stats code should build GameNumbers and GameText from the same table, keeping the "gra nr %1" fallback for unknown numbers. Edge cases: a tab with no game, no settings, or no registered screen should start nothing but still close the recorder. A test should check that tabs 1 and 2 still need 5 and 4 words per level, that only the labelling game rejects a zero count, and that the stats names and numbers are unchanged.